The block-level calls (EFS_erase_data_block, EFS_write_data_block, EFS_erase_next_BM) misbehave when the target block runs past the end of the caller's image buffer. They store the first bytes, such as the zeroed header CRC and the payload, and only then fail with 22 on the rest. The image is left half-modified. Each of these calls should check that the whole block lies inside the reachable image first. If it does not, the call should answer 22 and leave the buffer byte-for-byte unchanged.

Today the block calls go straight to the flash layer in several stores: a header CRC, then the payload, then the footer. Each store checks its own range. So when the buffer ends partway through a block, the early stores succeed and only a later one answers 22. The caller gets an error but the image has already changed. I would reproduce this with a small layout row. I mount a buffer that was grown by 4092 bytes, which ends just before block 7's footer. Then I switch to layouts under which data block 5, or the next BM block, is block 7, and call EFS_physical_init(0) so the flash layer takes each layout's size.

The fix I want is a check at the start of each block operation that the whole block is reachable. I would put the helper next to the flash layer's own bounds logic, as block_reachable(address), built on image_reaches(bytes) against reachable_size(). Then every caller uses the same notion of "inside the image". I prefer this to making each store atomic, because a block write is several stores and only an up-front check keeps the image untouched. The size sum is done in 64 bits so an address near the top of the range cannot wrap. A null image also fails the check.

The test should pin down two things. All three calls answer 22. None of them writes anything, which I check by comparing the whole buffer against a copy taken before the calls. Within-bounds behaviour stays covered by the existing block tests.